The sidebar only ever draws what the main window pushes into it. The window wires the project's name and file signals to it, calls the adding and editing modes itself, and hands it today's date whenever a due date is shown. Each new path that changes the project has to remember to update the sidebar by hand, and any path that forgets leaves it showing stale text, such as a selection or calendar that no longer matches. The sidebar should follow the project on its own: its name, its file, the selected sub-goal with its tasks and due date, and a calendar that goes back to today when goals are reset or one is removed.

Today Sidebar takes only a parent widget. It exposes showAddingMode, showEditingMode, setFilename, setProjectName, showDueDate(due, today) and setCalendarDate publicly, and MainWindow drives them. MainWindow connects Project::nameChanged and fileChanged to the sidebar and calls SetGoalLabel(true) after building it. showDueDate needs the caller to supply today, so every caller must hold a clock. The sidebar has no knowledge of the project, which makes the window the only thing keeping it in sync.

I'll give Sidebar const references to the Project and the Clock and let it subscribe itself. nameChanged and fileChanged go to setProjectName and setFilename. selectionChanged goes to a private showSelection(index). That function refreshes the project name, then for index 0 shows adding mode. Otherwise it takes goal(index), shows editing mode with its name, loads m_project.selectedTasks() into the task editor and shows its due date. Project::select now loads the selected tasks before emitting, so the text is ready when the signal arrives. goalsReset and goalRemoved both reset the calendar to m_clock.today(). showDueDate reads today from the clock itself and loses that parameter. The display methods become private, so the window can no longer bypass the project. SetGoalLabel(true) moves into the constructor.

MainWindow has to drop its own name and file connections, the SetGoalLabel call, and any direct calls to the now-private methods; that needs a check across the window's code. The references bind for the sidebar's whole life, so the project and clock must outlive it. The window owns the project and the clock comes from its services, which is probably fine, but worth confirming. Tests should check three things. Selecting index 0 shows adding mode. Selecting a goal shows its name, tasks and due date, with today's date used when due is empty or won't parse. A reset or removal puts the calendar back on the clock's today, using a fake clock.